The shared test support code reaches up into foundation: it resets the foundation globals and the help module's URL opener, and it sets gSysPath for temporary program folders. A platform-level support layer should not depend on higher layers. Each test program's main() also repeats the same setup boilerplate.

Right now resetProcessState calls foundation::resetGlobals and modHelp::setUrlOpener directly, and TempProgramFolder writes gSysPath itself. So the platform test support includes foundation headers, and every test binary that uses it has to link foundation. I want the reset code to clear only what it owns, which is the program title, and then run whatever resets were registered through addReset. The foundation-level support under tests/support/foundation can register its own reset for globals and the URL opener, and a program-folder hook that points gSysPath at the temporary folder. I prefer hooks over an #ifdef or a second support library because addReset already works this way for modules.

A side effect is that code which set up a database and relied on TempProgramFolder to set gSysPath now has to set it explicitly, as preparePelmarkBase does. I'm also moving the repeated main() body into runAllTests. It uses offscreen QPA only when QT_QPA_PLATFORM is unset or empty, creates the QApplication, installs the environment and the listener, then runs the tests. Tests should confirm that registered hooks run on construction and destruction, the destructor passing an empty text.